The compatibility header still carries wrappers for calling a Python callable with no argument or one argument, which exist only to bridge interpreters older than 3.9. If those versions no longer need support, this layer is dead weight. Callers should use the interpreter's own call API directly.

Today `call_no_args` and `call_one_arg` in `qv::compat` choose between `PyObject_CallNoArgs` or `PyObject_CallOneArg` and older fallbacks, based on a `PY_VERSION_HEX >= 0x03090000` check. Both return a new reference, or null with the error set. Once the build only targets 3.9 or later, the fallback branches can never compile in. That leaves each wrapper as a one-line alias that hides a standard API. Removing them is simpler than keeping empty shims, and it keeps this header for differences that still matter, such as the qualname rule for 3.10 that stays.

Every call site of the two helpers probably has to switch to `PyObject_CallNoArgs` or `PyObject_CallOneArg`. The reference and error semantics match, so behaviour should not change. I still need to check that the declared minimum Python version is really 3.9 in the build metadata. Existing tests that go through these call paths should still pass. A build against the lowest supported interpreter would confirm that nothing still refers to the removed names.